Printing a large state through an output buffer's stream currently depends on a glibc-only cookie stream that copies every piece back into the buffer. I want large printed text to go straight to the buffer's descriptor. It must come after anything the buffer already holds, and writes after it must land in order. A failure partway through must be reported as the buffer's error, and nothing more should be printed once the output has failed.

Today `buffer::stream()` makes an unbuffered `fopencookie` stream whose write callback feeds every piece back into `buffer::write`. The formatter's text therefore passes through the buffer anyway, and the scheme only works where `fopencookie` exists. I'll give the printer a real stdio stream over a `dup` of the buffer's descriptor instead. Closing that stream then leaves the buffer's own descriptor open. Before returning it, `stream()` flushes whatever the buffer holds. For a string-backed buffer, or once the output has failed, it returns null. Because the printer's stream now has a stdio buffer of its own, the caller has to flush it before writing to the buffer again. That is the new `after_stream`, which also carries a stream write error over into the buffer's error.

In `write_printed` I return early when `out.error()` is nonzero. I close the formatter's scope before calling `out.after_stream()`, so the formatter has finished its output before the flush. The string path stays as it is: it lays the text out whole. Tests should write text before and after a large formatted print to a temp file, then read the file back and check the order. They should also cover the null stream for a string buffer, and ENOSPC appearing after `after_stream` with no stream handed out afterward.